Setting up GPS acceleration on a large library is slow, because the first build of the grid inserts every located path into the grid one at a time. We want the initial grid to be built noticeably faster. It must give the same cells and counts as inserting point by point, and a query that reads many cells of one level should touch nearby memory.

Today the first build in AsyncMultiGrid::update runs every usable location through move(), which does the per-point insert and walks the 24 levels for each path. I want a static one-pass construction in the MultiGrid header. It takes a vector of elements, drops NaN or infinite coordinates the way unitPoint does, and sorts the points by an interleaved last-level code so that every cell is one contiguous run. The cells can then be made level by level in query order. Counts match insert exactly. Totals are summed in a different order, so they may differ in the last bits, and I will say so in the comment. Paths must be distinct. Leaf storage has to look the same as insert leaves it: a list up to listLimit, and a map beyond that at the last level.

The build calls levelScale only once, before its loops, but levelScale is called in query loops. So I make it inline, with an exact shift for levels 0 to 31 and the ldexp version kept as a private slow path. The test should compare the built grid against inserts in both directions. It should cover the empty case, a crowded spot past the list limit, and NaN and infinite points. It should also check that later removes keep both grids equal and that a copied snapshot of the built grid is unaffected.